The test host's image-effect suite always answers 0 to abortRender, so a plug-in can never be told that the host wants a render stopped. Tests therefore cannot reach the plug-in's abort path, for example a frame abandoned while it waits for GPU memory. I want tests to be able to raise an abort on a given instance, including mid-render, and to check whether the plug-in actually asked.

Right now abortRender in the suite ignores its handle and returns 0, so the Instance class has nothing to say about it. The fix is to let each Instance carry its own abort state and let the suite consult it. The function already has effectFrom to turn the handle into an EffectObject with an instance pointer, so it can return 1 when the instance says it is aborted and 0 when there is no effect or no instance. I keep the state per instance and not as a global flag, because tests create several instances and the question is scoped to the handle. The plug-in may ask from render threads while the test thread flips the flag, so I use atomics for both aborted_ and the query counter instead of the instance mutex the locked() helpers use. That makes setAborted work mid-render.

askedToAbort counts every query and returns the flag. A test can then check both the answers the pipeline received and that it queried at all. The test should render once unaborted, render again after setAborted(true), and expect the answers false then true, with two queries.